Text drawn between BeginPath and EndPath doesn't become part of the path today. Callers that fill, stroke or clip to a text path get nothing where the glyphs should be. Text in a path should add the outlines of the glyphs that ExtTextOutW or TransformedTextOut would draw at the same spot, underline and strike-out included, without painting anything. With TA_UPDATECP, the current position should move just as drawing would move it.

The drawing side already has what I need, but it lives inside drawOutlines. For large text, it builds a QPainterPath from QRawFont glyph outlines, placed at the layout's origins or laid out by kerned advances, fills it, and then fills the underline and strike-out rectangles itself. I'll split that into glyphPath and bars so that a path-building entry point reuses exactly the same geometry and doesn't copy it. For non-placed text, glyphPath should also be able to use the shaped QTextLine runs, shifted up by the line's ascent to match how ordinary text is drawn. The new declaration sits next to TransformedTextOut. It takes an optional TextTransform and returns closed device figures with the curves flattened. The opaque rectangle and the background stay out of the path.

For testing, I'll draw the same text once and outline it once on another DC, covering these cases: upright, placed with dx at TA_BASELINE|TA_CENTER, underlined at TA_BOTTOM|TA_RIGHT, and turned and sheared. The test checks that the outline DC stays untouched, that both DCs end at the same current position, and that the outlines filled with antialiasing cover what the drawn glyphs cover.